The response window and its form reach into the whole main form just to read the shown design and to open or close themselves. Each companion window also keeps its own shown/hidden flag and its own open/close helpers. We want the response window to depend only on what it actually uses, with companion visibility handled in one common place.

Today ResponseWindow passes the whole MainForm into ResponseForm. ResponseForm reads design(), completed_recomputes(), last_refused(), snapshot() and status_text() from it. Help goes through open_response_help(MainForm&, ...). Close and closeEvent both call close_response, which sets response_shown on the form and asks the host to hide the window. The scorecard has the same pair of helpers. Each companion carries a bespoke flag plus helper functions, and the form's source file drags in all of MainForm. I'll hand ResponseForm a const ShownDesign, built from main.shown(), which carries exactly those fields. open_response_help will take a Host. The window's close paths will call main_.companions().close(Window::response), so the shown flag and the host call are kept in one object for every companion.

Both close paths must still cancel any run before closing. Escape keeps working, because it clicks Close. The scorecard opener in the main window and start-up's reset of the scorecard flag move to the companions object as well. The GUI tests should check companions().shown(Window::response) goes false after the Close button and after the frame close, and that the window reappears correctly after minimise and restore.